Label tests in the worst-case-optimal search read each candidate node's record to check its labels, even though the runtime already keeps each label's node list beside its columns. That list also reflects unsaved changes. Label filters should be able to answer from that list, so searches over many nodes stop paying for record reads.

Today a `LabelFilter` carries only the label's name and its `as_type`. The LTJ evaluation of a label test therefore goes through `engine::labels_hold(store, false, n, as_type)`, which reads the node's labels. The column source for a label probably already exposes the label's node list as a `columns::LabelNodes`. So I want to give the filter an optional shared pointer to that list, with a null default. When it is set, the test is a lookup `at(n) != kNone`. A shared pointer lets the filter copies made for each offer share one list.

I fill the pointer in where node sets are folded, at the first offer without pins, and keep it with `set_filters`. An offer with pins reaches few nodes, so the record read stays and the pointer stays null. That fallback must keep working. Filters that already hold a list are left alone. A test should check that label results match with and without sets, including nodes whose labels changed but are not yet saved.